When a W-2 or 1099 file is built, the file can end up on disk even though the database changes behind it are never committed. The user is then told nothing, or is told the file was "not written" when it actually was. The new file should replace the earlier one only when the database changes are saved. Otherwise the earlier file should stay in place and the "not written" message should be accurate.

Today `frmFile::build` runs `buildW2` or `build1099`, then calls `exportFile`, which writes `*outFile`. Only after that returns does it call `transaction.commit()`. If the commit is refused at that point, the new file has already replaced the earlier one, but the records that describe it were never saved. Moving the commit before the export would not help either. A failed write would then leave committed changes that describe a file that does not exist.

The commit has to happen inside `exportFile`, after the new contents are safely on disk and before they replace the earlier file. So I'll give `exportFile` a callback parameter and call it at exactly that point. I still need to look at how `exportFile` stages and swaps the file. I also need to check how a refused commit surfaces to it, so that it returns a not-ok result and leaves the earlier file alone.

In `build`, the early return before the commit goes away. On failure, the transaction is simply left uncommitted, and I expect its scope to roll it back. The test runner should flag any handler that leaves a transaction open.

Tests should cover three cases:
- A refused commit keeps the earlier file byte-for-byte and adds the "not written" message.
- A failed write never commits.
- A normal run commits and replaces the file.